Empty paragraphs come out at the wrong height in the rich text box. A paragraph with no text should be as tall as the font of its paragraph mark, which can differ from the default. The fast width/height estimate currently misjudges such paragraphs, so the box's layout drifts from Qt's own layout. Empty paragraphs should be placed exactly as the reference layout places them.

WidthBound::measure walks a block's fragments and takes each fragment's Table through tableFor(const QTextFragment &). The table is cached per charFormatIndex and holds advances, usability and lineHeight. A block whose length is 1 holds only the paragraph separator and has no text fragments. So no table is looked at, and m.lineHeight keeps whatever starting value it had instead of the height of the paragraph mark's font. Qt sizes an empty line from the block's own char format, so that is the format I need to measure.

I will split tableFor into a core overload that takes a format index and a QTextCharFormat, and keep the fragment version as a thin wrapper. That way block.charFormatIndex() and block.charFormat() can share the same cache and the same fill logic, with no second code path. The header needs the new overload declared too. In measure, when block.length() == 1, I take that table. If it is not usable I return std::nullopt, the same fallback that unusable fragment tables probably get, and otherwise I set lineHeight from it. To test this, the randomized display check should report the first paragraph whose bounding rect differs from the reference. An empty paragraph whose mark has a larger font should then land at the expected position and size.